The page cache size of a database connection is set in several places in the connection code, each with its own copy of the PRAGMA text and sometimes a bare number: the usual cache, the bigger cache for large writes, the small cache of the writer connection used by another thread, and the cache of the integrity check. The kept-sums code also reads "PRAGMA data_version" through its own private helper. The sizes and this check should each have one home on the connection side, so they cannot drift apart. Also, the comment describing TransactionGuard currently sits above LargeWriteCache and should move back to its class.

Today the cache size is set four different ways. OpenFile runs ExecuteNative with kUsualCacheKb. The LargeWriteCache constructor and destructor each build the same PRAGMA string and pass it to sqlite3_exec with kLargeWriteCacheKb or kUsualCacheKb. WriterOpener runs ExecuteNative with a literal -2048. IntegrityProblem passes a literal "PRAGMA cache_size = -65536" to sqlite3_exec on a raw handle. The -65536 there is the same size as the large-write cache, but nothing ties the two together, and -2048 has no name at all.

I'll add one small helper in the anonymous namespace that takes a raw sqlite3* and a size in KiB. It has to take a raw handle, not a Connection, because IntegrityProblem opens its own handle outside any Connection. It uses sqlite3_exec and ignores errors, as the LargeWriteCache code already does. That matters most in the destructor, which must not throw. Moving OpenFile and WriterOpener from ExecuteNative onto this helper means a failing cache_size pragma is no longer reported there. I accept that, because a cache hint that does not take is not worth failing an open over. The large constant becomes kLargeCacheKb, since it now serves both large writes and whole-file passes like the integrity check. The -2048 gets its own name, kOtherThreadCacheKb. In WriterOpener, OpenFile runs first, so Handle() is valid by the time the helper is called; if OpenFile throws, the helper is never reached.

The second part is data_version. The kept-sums code has a file-local DataVersion that goes through KeptScalarInt. The value is really a property of the connection, meaning whether another connection has committed to the file. So it belongs on Connection, next to LastInsertId and Handle. I'll implement it with ForEachRow over "PRAGMA data_version", reading column 0 as int64 and starting from 0 in case no row comes back. It is non-const because ForEachRow is, and it throws like ForEachRow, which records errors_ and rethrows. I still need to check whether KeptScalarInt handled failures differently. In StillHolds the Connected() test comes first and short-circuits, so a closed connection never reaches the pragma.

data_version only moves for commits from other connections, not for this connection's own writes. That is why StillHolds also compares sqlite3_total_changes, and the new header comment says "another connection" for that reason. The call sites in Current, StartBackgroundBuild, StillHolds and Build just switch to connection.DataVersion(). The local helper goes away.

In the header, the TransactionGuard comment ("Commits on Commit(), rolls back…") currently sits directly above the LargeWriteCache comment, so it reads as if it describes LargeWriteCache. I'll move it down to sit right above class TransactionGuard. The comment in OpenFile still points to LargeWriteCache, which stays correct.

Tests should pin down a few things. After opening, "PRAGMA cache_size" reads -24576. Inside a LargeWriteCache scope it reads -65536, and after the scope it is back to -24576. A connection from WriterOpener reads -2048. IntegrityProblem still reports nothing for a clean budget file. For DataVersion, the value should stay the same across the connection's own commits and change after a second connection commits to the same file. The kept-sums staleness checks should behave as before.